The option benchmark builds its sample archives in a fresh temporary directory under /tmp on each run, and nothing removes that directory afterwards. Repeated benchmark runs leave stale folders behind, one per run, along with any partial output from a failed build. The benchmark should clean up its temporary sample data when the program exits or when the build fails.

Right now SampleDir lazily initialises a function-local static string from a lambda. The lambda calls mkdtemp on a /tmp template, then runs the Python build_sample.py script into that directory. It returns the path on success and an empty string otherwise. Because the static is a plain string, nothing owns the directory. On a failed script run the directory is abandoned while still holding partial contents, and on success it outlives the process.

I want the directory to have an owner whose destructor runs at static teardown. So I'm replacing the string with a small struct that holds the path. Its constructor does the mkdtemp and build steps. If the script returns nonzero, it calls std::filesystem::remove_all on the directory and clears the path. The destructor removes the directory whenever the path is non-empty. SampleDir keeps its signature and still returns a const string reference, so the benches that use it, such as FontBench, need no change. An empty path still signals failure as before. This only works if std::filesystem is available through an include in the file, which I still need to check. A test should confirm that no vn_option_bench_ directory is left in /tmp after a run, whether the build succeeds or fails.